The codebase has inconsistent formatting. The SimProcess helper header has a doc comment line that runs far too long. Trailing comments are padded to arbitrary columns, and brace and short-if styles vary between files. Bring this header in line with the project-wide formatting so diffs stay clean and reviews stay readable.

The header that declares SimProcess opens with a usage comment. One of its lines packs the threading note and the start of the binary lookup rule ($SUITE_BIN_DIR/terminal-sim) into something much wider than the rest of the file. The Reply and JournalEntry members carry trailing comments padded with extra spaces to a hand-picked column. The matching source and the other touched files have the same drift: opening braces on their own line for function bodies, single-statement ifs split over two lines, `}  // namespace` with two spaces, and an include order where unistd.h sits before thread. All of this looks like a formatter pass applied project-wide, and this header is one piece of it.

The substance here is purely whitespace. I re-wrap the long comment line so the wording stays identical, and I reduce the trailing comment padding to one space, aligned only within each struct. No declarations, names, or semantics change, so the existing simulator tests should build and pass unchanged. There is nothing new to test. The check is that reformatting the header again produces no further changes.